The scanner helper that recognises the reserved words DATA, ENDSCOPE, ENDSEC and HEADER hands back a raw parser token number, with 0 meaning "not reserved". That ties the shared scanning code to the parser's token numbering and makes callers compare against a magic zero. It should report which reserved word it found in a typed form, and leave the mapping to tokens to the parser side.

Right now ReservedToken takes a word and its length and returns the token of a reserved word, or 0 for any other word. Two callers use it. ReservedOrKeyword returns that int straight as its token. IsReserved only checks whether the result is nonzero. So this scanning header leaks the parser's token values, and "no token" depends on 0 never being a real token. I want a small enum class, Reserved, backed by uint8_t, with kNone plus one value per reserved word, returned by a function named ReservedWord. The definition of ReservedToken, which is not in this header, probably has to return those values instead of token ids, and that still needs a look.

ReservedOrKeyword then maps each value to cct_TOKEN_DATA, cct_TOKEN_ENDSCOPE, cct_TOKEN_ENDSEC or cct_TOKEN_HEADER in a switch with no default, so a new enum value gets flagged by the compiler. kNone falls through to the lowercase keyword path. IsReserved compares against kNone. A test should check that each of the four words still gives its token, that words which only share a prefix with one (longer or shorter) are read as keywords, and that IsReserved agrees with the token path.